When a run fails, the message that says where it was quotes the step and the script line exactly as the script file holds them. Control characters or escape sequences in the script then reach the user's terminal and act on it. They should appear as visible, inert text.

DescribePlace builds the location text for a failure. It wraps place.status in quotes and, when scriptLine is positive, adds the line number and place.command in parentheses. When scriptLine is zero but command is non-empty, it adds only the command. Both status and command come straight from the script file, and they are joined into the string raw. A stray ESC or BEL in a script line therefore travels to the terminal unchanged. The fix is to pass both fields through ShownText from managers/showntext.h at each place they are inserted. Probably other messages built from file contents already use that helper, so this path should render them the same way.

The line number is produced by the code, so it can stay as it is. A test should use a script line that contains a bell and an escape sequence, and check that the reported place shows them in escaped form. A script file name containing an escape sequence should be checked the same way.